When a text holds a line break, saving a simulation data file writes it across several lines. An animal input or a feed name taken from another program's library can do this, and it shifts every later line so the file no longer reads back. Each break should be saved as one blank so the file keeps its line count and loads again. Feed names shown in the feed list should stay on one line too.

Today the writer only flattens report headers and footers to one line. It does this with a private `textLines`/`oneLine` pair in the save code. Input fields and the feed's file lines go through `fileText` unchanged, so a CR, LF or CR LF inside them adds lines. I'll move the pair next to `splitLines` in the shared line-reading code so the save code, feed-library reading and the feed list text can all use it. I'll then pass every input field and feed line through `oneLine`.

Rather than keep a second splitter, `textLines` can build on `splitLines`. Since `splitLines` lets a final break end the last line, it needs one empty piece added when the text is empty or ends in CR or LF. That keeps "A\r\n" as "A" and "", keeps "Wet\r" as "Wet ", and gives `front()` a piece to read for empty text. Text with no break can be returned as is. The test should save a feed and animal inputs containing each kind of break, including a leading and a trailing one. It should check that the line count is unchanged and that loading gives back the blank-joined texts.